The LZSS ring start position, 4078 (written 0xFEE in places), is defined again and again: once in each decoder that uses it and once in the g24 header. Each copy can drift from the others on its own. We want one shared definition that every LZSS-style decoder takes its ring start from, and the same decoded output as now.

In this file, g24_scan starts its write position at G24_RING_START, and UNWRITTEN_READABLE_FROM is G24_RING_START - 18. The reader class in the g24 header starts there too. That constant is 4078, which is the same value the other decoders spell as ring_start or RING_START, either 4078 or 0xFEE. The shared LZSS header already defines LZSS_RING_SIZE, so it is the natural home for a LZSS_RING_START of 0xFEE. I'll drop G24_RING_START from the g24 header and have that header include lzss.h. Then this file uses LZSS_RING_START in both places. G24_RING_SIZE and RING_MASK stay as they are. Since the value is unchanged, UNWRITTEN_READABLE_FROM still lands 18 bytes below 4078.

The other decoders need the same edit: the leaf row readers, lfb, lfg, elfarc, pt1 and mcg each drop their local copy and include lzss.h. In pt1 the prefill memset and row_at depend on the start position, so they must stay correct. While I'm in mcg, its magic mode 2 can become a named layout enum. Tests should show that the g24 output is byte-identical to before, including streams that refer below the start into the zero bytes, and likewise for the other formats.